Nothing checks that the audio render path avoids real-time-unsafe calls such as allocation, locks, sleeps or file I/O. A sanitizer build should make any such call on the audio thread end the process, so regressions get caught before they cause dropouts.

FilePlayerNode::process runs on the audio thread. It zeroes the buffer when there are no ring buffers. When fewer frames than mBufferFramesThreshold are available, it either sets mRefillRequested and calls mCondition.notify_one() so the reader thread refills asynchronously, or it calls readFile() synchronously. I want process wrapped in a real-time scope, the same as the monitor's process and the output render, so the sanitizer can flag unsafe calls inside it. The notify_one is a deliberate wake of the reader, and under the sanitizer it probably counts as a blocking call, so I mark just that expression as unchecked rather than leaving the whole function unchecked.

The synchronous readFile() branch stays checked. If the sync path is used in real time, the sanitizer should report it. The new sanitizer test plays the app graph on the Null device with an async player and toggles it between enabled and disabled every two seconds. A deliberately allocating node should confirm the sanitizer is actually live, or the graph test proves nothing.